When the mirror is full and turns a connection away, the client often gets a connection reset instead of the 503. It then treats the service as unreachable. A refused client should reliably receive the 503 and be told when to try again.

Today `acceptConnections` refuses a connection it has no room for by writing `closingResponse(503, …)` straight away, then calling `disconnectFromHost`, then aborting after `RefusalGrace`. The client's request has not been read at that point. Closing a socket with unread data makes the stack send a reset, and the client loses the answer it was already sent. My fix is to read the request first: I wrap the socket in a `MirrorConnection` with short timeouts whose handler calls a new `refuse(text)` on the connection, the header side of this work. `refuse` clears keep-alive, writes the closing 503 and ends through `answered()`, so the connection closes the way a finished answer does. `closingResponse` adds `Retry-After: 1` for 503, and since a refused connection is now a `MirrorConnection`, I reword its comment to say it is for refusals outside a request's answer.

Refused connections now hold sockets for a while, so I count them and drop outright any beyond `maxConnections`. I also raise the per-client default, since proxies bring many installations from one address. The test sends half a request and checks that nothing arrives until the request is whole. It then checks for the 503 with Retry-After and the refusal text, and that the socket ends with RemoteHostClosedError, not a reset.